The shell keeps its own private registry of loaded sub-applications, the main-frame record, the app path and handle, separate from the state the keystone library holds for the frame. Keystone code therefore cannot see the sub-applications the shell loads. I want one shared registry owned by keystone, with the sub-application record following keystone's layout and field naming, so that both sides see the same records. Loading should behave as it does now: same codes, paths, module, function and menu lists, flags and data bags. The registry tests need to follow the record's new field names.

Today the shell state file defines its own anonymous `State` struct. It holds an owning vector plus a parallel pointer vector of `TSubAppInfo`, and its own `findSubApp` and `findSubAppByProduct` loops. Keystone already has a `ShellState`, reached through `keystone::shellState()`, with `gsSubAppInfoList`, `gsSubInfoIndexs`, `gsMainFrameInfo` and lookups such as `GetpSubAppInfo` and `GetpSubAppInfoByPdt`. Keeping two registries in sync would be fragile. So the shell functions become thin wrappers over the keystone state, and the base-app code comes from `globalParam().Const_BaseAppCode` through `baseAppCode()`.

Because the record is now keystone's, its members use keystone's spelling. `modules`, `functions` and `menuPositions` become `Modules`, `Functions` and `MenuPositions`. `placed` and `shown` on menu positions become `Placed` and `Shown`. The four VO bags become `DBConfigVO`, `ComConfigVO`, `BulletinVO` and `ExtraVO`, and `DEFFILE` becomes `FILENAME`. Every user has to follow: the definition loader, the container's module scans and enable-all loop, and this test.

There are some edge cases. `subApps()` now builds and returns a vector by value instead of a reference, which suits range loops but gives each caller a copy. `clearSubApps` now also clears the current sub-app pointer and the index list, still destroying records last to first. The app handle is stored as a 64-bit integer and cast back to a pointer. Code matching in `findSubApp` used to ignore ASCII case. Whether `GetpSubAppInfo` does the same still needs a look, because the test looks up "01" and product "P03" directly.

The test should pin down that loading still works after the move. There should be two records, and the base record has one LOGINFORM module and an empty root path. The other sub-app code is cut to two characters, its root path is kept, and `FILENAME` holds the full definition path. Its two functions keep their display, type and enable values. Both menu positions are accepted even with repeated codes, and they start not placed but shown. Its database config VO is created.